The command-line transfer tool expects its serial port to exist at start. Started before the board is plugged in, it should not give up at once, so a script can launch it first and the user can connect the board afterwards. I want a `--wait <seconds>` option. With it, the tool says on stderr that it is waiting for the port and for how long. When the port appears within that time, it opens it and carries on with the transfer as usual. When the port does not appear in time, it ends with the same error and exit status a missing port gives.

Today the tool tries to open the named port as soon as it starts. If nothing is there, it probably fails straight away with the port's own error ("Specified device not found"). That suits an interactive user but not a workflow where the tool is started first and the board is plugged in afterwards. The device path may be a stable symlink that only shows up once the device enumerates. I want an optional wait in seconds: announce it, keep checking for the port until it exists or the time runs out, then go on exactly as before.

Waiting should not change what happens on failure. When the time runs out, the tool should report the same error and exit status as a missing port gives now, not a new timeout message. Scripts that already check that status then keep working. A port that appears late must be opened as if it had been there from the start. The first receiver request for a YModem batch must still be answered with block 0. The announcement must reach stderr before the port exists, so a watcher can tell the tool is waiting and not already stuck.

The test drives the real executable through `sh -c` with stderr redirected to a log file. Nothing wakes the test when the log grows, so I poll it every 10 ms up to a bound with a small `eventually` helper. That needs `<functional>` and `<thread>`. First I check that "waiting up to 60 s for" plus the link path appears while the child is still running. Then I create a symlink to the pty slave at that path and wait for "sending src/f3000.bin". After that I write `C` and expect the header bytes 0x01 0x00 0xFF.

The second half starts a plain send with `--wait 1` on a path that never appears. It pins the end: the child exits, the status is 2, and the log contains "Specified device not found". Killing the first child before starting the second keeps the shared pty clean.